Programs built against the earlier C-only libraries (orwin_c and its macOS counterpart) cannot be built against this library as a drop-in replacement. The current code always exports newer entry points such as the device description query and the per-port link status request, and it always routes link-status and transmit-speed requests through the Tor/Vex family dispatch. The macOS variant of the earlier library does not behave that way. When a build selects one of those variants, the exported functions and their behaviour should match what that earlier library provides, so existing programs link and run unchanged.

Every public function in this file is currently a thin wrapper over ORWIN_DISPATCH_OR. It calls the Tor or Vex variant, or returns a failure value (nullptr or Error_Unknown_System_Type) when the family is unknown. Orwin_get_device_description and Orwin_request_link_status_port are always compiled in, even though the earlier C-only libraries do not export them. The header now declares only what those libraries export when ORWIN_EARLIER_BUILD is defined. Leaving the definitions in would export symbols that the header hides, so I wrap both functions in #ifndef ORWIN_EARLIER_BUILD.

The macOS variant differs in behaviour as well as in the set of symbols. There, the link-status request and the transmit-speed request do not depend on the unit family. Both go through the general Orwin_request_stat: link status uses Orwin_MODULE_LINK at Orwin_LINK_address with length 4, and tx speed uses Orwin_MODULE_LINK_SPEED at Orwin_TX_SPEED_address with length 2. Under ORWIN_MACOS_BUILD I define both as one-line calls to Orwin_request_stat. Orwin_request_tx_speed sits further down the file, so its dispatching definition needs its own #ifndef ORWIN_MACOS_BUILD guard to avoid a duplicate. I am not adding an extra branch inside the existing dispatch, because that would still route through the family check. Orwin_request_rx_speed stays on the dispatch in every build.

The other files change with this one: the header guards, the fixed version strings, and the select-based waiting for macOS. I still need to confirm that Orwin_request_stat and those module and address constants are declared in every build where ORWIN_MACOS_BUILD can be set. Tests should check three things. The exported symbol set under each define should match the earlier library. Under the macOS define, the two requests should emit requests to the expected module and address with lengths 4 and 2. The default build should keep the family dispatch and still return Error_Unknown_System_Type for an unknown family.